The imagefifo test binary does more than test the commands. It provides its own main so it can re-launch itself in a child mode and check that another process finds a shared-memory block by name and reads the same header. That cross-process test depends on spawning processes. It also hex-encodes headers on the command line and keeps a custom entry point that no other test in this suite needs. I want this test file to be a plain gtest file again, focused on the create and delete behaviour of the imagefifo commands, without child processes or its own main.

Right now the file has two roles. The ImagefifoTest fixture checks the create and delete commands and the error text they report, such as the MSharedMem_Unlink() message. Around that sits extra machinery. There is a kChildFlag, a hex() encoder, and run_child(). run_child() attaches with MSharedMem_LinkOrCreate(name, 1), compares the header and returns 0, 2 or 3. A custom main() sends "--imagefifo-child" invocations there before it starts gtest. The test AnotherProcessAttachesByNameAndReadsTheSameHeader spawns the binary through MTestChildProcess for both the 32-bit layout (20 header bytes) and the 64-bit layout (40 header bytes).

The cost is that this binary cannot simply link against gtest_main. It needs a second execution path. The test also relies on process spawning and on naming the shared memory across processes, which is a property of MSharedMem more than of the imagefifo commands. The other test files in this round are being made simpler in the same spirit: they fold parameterised suites into loops and move file I/O into the temp-dir helper. So here I remove the cross-process test outright and do not try to rework it. One alternative is to keep it and move the child logic into a shared helper. That would still leave a special entry point behind, so I am not taking it.

Once the test goes, everything that served only it goes too: the mtestchildprocess.h include, kChildFlag, hex(), run_child() and main(). I keep unique_name(), kVga and kUntouched because other tests in the file still use them. The binary then needs a standard gtest main from its build target. The build configuration probably has to link gtest_main, or its equivalent, for this test, and that needs checking. Includes such as <cstring>, used only by the strcmp in main, may also become unused.

Nothing new needs to be pinned down. The remaining tests should still pass unchanged under a stock main. Whether another process can attach to a block by name, if that is still wanted, belongs in MSharedMem's own tests, and I should look there before I drop the coverage.